GL-backed render tests, such as the animated sprite fixture, shut down the singletons they touch by calling each manager's destroy() by hand in TearDown. Every fixture repeats this list and has to keep it in the right order. A fixture that forgets a manager, or bails out of SetUp early, leaves state behind for the next test. I want each fixture to declare up front which singletons the test may create, and to have all of them cleared the same way at the end.

Today the animated sprite fixture's TearDown calls AnimatedSpriteDataManager::destroy(), AnimatedModel2DRender::destroy() and GLTextureManager::destroy() in a fixed order, then restores sPath. The same hand-written shutdown shows up in the NP2Texture, widget, badge popup, UI page and sample page fixtures, each with its own subset and ordering. Nothing ties the list to what the test really creates. The sprite fixture's managers are made lazily by the first sprite loaded and drawn, so the teardown list rests on a comment-free assumption.

The test support code already has a Services helper for owning singleton lifetimes, so I'll use it here. Each fixture holds a `qzk_test::Services life` member. Right after GLContextTest::SetUp it registers clearAtEnd for every manager the test may create lazily, with a short comment saying what creates them. TearDown then calls life.stopAll() in place of the separate destroy() calls. Registering first thing in SetUp means a later ASSERT failure in SetUp still leaves the managers known. Where the fixture builds a singleton itself, as with XFontManager in the sample texts test, life.make replaces instance(). I still need to check that stopAll clears things in the reverse of registration order. If it does, the registration order has to match the dependency order the old destroy() sequence kept. The sPath restore stays after stopAll, as before. The include list gets sorted as well. The existing sprite tests pinning down pixels should pass unchanged. A useful extra check is that no manager instance survives into the next test.